The SMTP client can only log in with a password, through AUTH LOGIN or AUTH PLAIN. Some providers now refuse passwords for SMTP, so those users cannot send at all. We need a login with an OAuth bearer token: XOAUTH2 when the server offers it, else OAUTHBEARER. It must never fall back to the password or to an unauthenticated send. If the server refuses a token that has merely expired, the client should ask for a fresh one once. If neither mechanism is offered, the user should get a clear error. Saved accounts should also be able to prefer PLAIN, which takes one round trip.

Today `Authenticate` does something only when `LoginDue()` holds: default auth type, not yet authenticated, and a non-empty user name. It first runs STARTTLS when the link is plain and the server offers it. It then reads the offered mechanisms and tries AUTH LOGIN first, with its three challenge steps. Only when LOGIN is missing does it send AUTH PLAIN in one command, after rejecting a NUL in the user name or password. A refusal surfaces as `EIdSMTPLoginRefused`. There is no login without a password, so a mailbox whose provider has turned basic auth off simply fails.

I add a bearer path that sits before the password branch and takes over whenever a token source is set. It applies to default auth type when not yet authenticated. It still encrypts first, then chooses XOAUTH2 over OAUTHBEARER. If neither is offered it throws a dedicated `EIdSASLNotOffered` before sending anything. The account signs in with a token, so quietly sending a password or skipping auth would be wrong.

The two wire formats differ. XOAUTH2 is "user=", the user name, ^A, "auth=Bearer " and the token, ^A, ^A. OAUTHBEARER follows RFC 7628: a gs2 header "n,a=user,", then host, port and auth pairs each ended by ^A, plus a final ^A. The authzid in that header needs "," and "=" escaped as =2C and =3D per RFC 5801. When the token is bad, both servers answer 334 with a base64 JSON error rather than 535 at once. The client must finish the exchange: an empty line for XOAUTH2, a base64 ^A for OAUTHBEARER. Then the 535 arrives. So the first command accepts 235 or 334, and I still need to confirm that `SendCommand` takes a set of codes. Because the fields are split by ^A and lines end with CR LF, a user name or token that contains ^A, CR, LF or NUL is rejected with `EIdInvalidLine`.

The retry needs care. A plain 535 usually means the token has expired or been revoked. In that case I call the source again, passing the refused token so it can refresh, and I retry once. Enhanced codes with large details, such as 5.7.139, say the mailbox may not use SMTP AUTH at all, so a fresh token would fail the same way. Those become an ordinary `EIdSMTPLoginRefused`. The token-specific refusal becomes `EIdSMTPTokenRefused`, a subclass, so existing catches still work. I also want a refusal on the second attempt to propagate rather than loop.

On the password side, I add a `PreferPlain` switch. With it on and PLAIN offered, PLAIN goes first. Without it, LOGIN keeps its priority, so current behaviour is unchanged. Around this the header needs the new exceptions, the `TIdBearerSource` function type, setters and an updated comment on `Authenticate`. The error explainer needs messages for 5.7.139, for 5.7.30, for a refused token and for missing SASL. The send data needs a token source and a PLAIN preference, plus a reason to show when a run stops because the user must sign in again.

A test against the aiosmtpd sink over STARTTLS should cover each mechanism. It uses a tokens file where "vecchio" is stale and "fresco" is valid. It should pin that the source is asked twice, with "" and then "vecchio", and that exactly two AUTH commands of that mechanism go over TLS. There must be no AUTH LOGIN. At most EHLO and STARTTLS may appear in clear, and the message must arrive exactly once.